A command-line upgrade tool is being added that must keep a station's settings exactly the way the wizard does. Today the wizard's device code has its own copy of everything about those settings: which parameters exist, their ids, sizes and names, and the device password. A second copy would drift. There is also a real fault: reading the option word accepts any non-empty answer and keeps its first value, so a reply of the wrong shape can put foreign bits into the word that is later written back. Both tools should share one definition, and the option read should accept only a whole, correctly shaped answer.

Right now this file defines `kWizardDevicePassword` itself, and the parameter facts are spread across it. `setNmkAndNid` writes the key and identifier with the literal lengths 16 and 7 taken from `devtext` ids. `paramLabel` is a switch that maps four `devtext` ids to "network identifier", "network key", "version and name" and "option word". `readOptionWord` trusts any reply whose status is 1 and whose `NumValues` is above zero, then reads `Values[0]`. The upgrade thread repeats the same facts again in its backup, using fixed arrays of 16 and 7 and `kIdentitySize`, and one `readParameterExactly` call per parameter.

The option-word check is the actual bug. The backup reads that parameter as exactly one value of width 4, but `readOptionWord` takes the first of whatever comes back. If the station answers with several values or with narrower ones, the word is not what the backup saw, and it gets written back anyway. So I'll require the reply to match the known shape of the options parameter, meaning its value size and count. The comparison goes in a shared `station::isWhole`, probably checking width and count against the table, so the two reads cannot disagree.

I'm moving the ids, sizes, long names and password into a shared `station` settings/params module instead of pointing the new tool at `devtext`. `devtext` is the wizard's text layer, and a command-line tool should not depend on it. `paramLabel` becomes a lookup of `shapeOf(id)->longName`, with "parameter" as the fallback when the id is unknown. `setNmkAndNid` uses `kNmkSize` and `kNidSize`, cast to `unsigned short` for the request struct. The header makes `kWizardDevicePassword` an inline pointer to `station::kDevicePassword`. Because it is now a pointer and no longer an array, any caller that takes `sizeof` of it still needs checking. I'm also adding a `readParameterExactly` overload that takes a `ParamShape` and fills a vector. It assigns the vector only on success, so the header promise that values are untouched on failure still holds. The upgrade thread then loops over `kSavedParams` and stores each result into a `station::Settings`.

Some edge cases. `shapeOf` returns a pointer, and the call sites dereference it directly for known ids. That is fine only if the table really contains the options, NMK, NID and identity entries, so the table must stay complete. The long names also have to match the old strings exactly, or the user-facing error messages will change.

A test should check three things. First, `readOptionWord` rejects a reply with two values and a reply whose value size is not 4, and accepts exactly one 32-bit value. Second, the vector overload leaves its output unchanged when the read fails. Third, `paramLabel` still returns the same four names as before, and "parameter" for an unknown id.